In the editor's symbol palette, a click on a row appends that row's snippet to the editor once. If the user presses on one row, drags across others and releases on a different row, that row becomes selected, but the editor does not reliably get exactly that row's snippet, once. This makes snippet entry depend on how steady the hand is. A selection made with the mouse should always append the chosen row exactly once.

The palette (`Orl->Simbol`) probably fires its handler from the list's click, with a separate path for arrow-key moves. `QListWidget` emits `clicked` only when the release lands on the row that was pressed. A drag that ends elsewhere moves the current row but gives no click, so the handler never runs for the row the user stopped on. I can't rely on row changes alone either: every row crossed during the drag would count, and the arrow-key behaviour must stay one snippet per move. So I note that the row changed while the button was down, and I clear that note when a click arrives. On the viewport's mouse release I queue a check that runs the handler if the note is still set. The check has to be queued because the list emits its click while it handles that same release. Running the handler directly in the release filter would append twice whenever a click also follows.

The test needs three cases. First, press on row 3, move over 4 onto 5 and release there: `currentRow` is 5 and the text is only "&" plus CRLF. Second, drag away and back to the pressed row: the click path appends "$" once, not twice. Third, a plain click on row 4 still appends "%" once. The test scrolls to the top first and calls `processEvents` after each release so the queued check runs.